The test that checks a short text search runs on a worker thread and that Cancel stops it can misbehave. The watcher it installs runs on the worker and captures test-local variables and the test fixture by reference. It also queues work to the window's frame. If that queued call or the worker outlives the test body, it can touch destroyed stack variables or a deleted frame, which can cause crashes or flaky failures. The test should stay sound however the worker and event-loop timing falls out. Its assertions should stay the same.

The watcher passed to WorkerSearch::setWatcher is a lambda capturing everything by reference. That covers the atomics parts and answered, the QString shown, and browse, which it uses to call browse->frame() from the worker thread. Inside, it queues a second by-reference lambda onto the frame with Qt::QueuedConnection. That lambda finds the progress dialog named "SFLWINDOW", records its label, clicks Cancel and sets answered. The test clears the watcher after searchText returns. But a copy of the watcher still running on the worker, or a queued functor not yet delivered, could still run after the test's stack frame is gone, and every reference would then dangle. Calling browse->frame() off the GUI thread is also questionable.

I'll move the three pieces of state into a small struct held by a shared_ptr. The watcher and the queued lambda both capture that pointer by value, so the state lives as long as any closure that uses it. I'll take the frame once on the test thread and hold it in a QPointer<QWidget>. The worker then captures a guard instead of reaching through browse. If the frame is destroyed, the pointer becomes null rather than dangling. invokeMethod with a null context should probably just fail to queue, and the wait loop then ends at its 30-second deadline. I considered calling wait or flushing events at the end of the test instead. That would only narrow the window, not close it, and would tie the test to the internals of WorkerSearch.

The assertions keep their meaning and just read through seen. answered must be true, parts must be exactly 1 so that no part after the first is read, and shown must contain "every record is read". The BugTagQueue size check stays as it is. I need the QPointer and memory includes. Other tests that install watchers in the same style probably deserve the same look.